In the column configuration dialog, a column can be set to align Left, Center or Right. The setting moves the text when the cell is painted. When the person starts editing a centred or right-aligned cell, though, the text jumps to the left edge of the editor. Text should stay in place when a cell goes into editing. A Right or Center column should keep its text at the right while being edited, and a Left column should keep it at the left.

Today TColCfg::Apply goes through the four column cells and the three alignment radios per column. For each checked radio it sets the cell's Adjust from kAdjustOf. Adjust changes where the value is drawn in the cell. It does not seem to reach the entry field that edits the cell, so the editor always shows its text at the left. The cells are held as TOvcBaseTableCell pointers, and that type only exposes the generic Adjust.

My fix is to give the entry-field cells a way to right-justify their models. TOvcTCBaseEntryField::SetRightJustify sets RightJustify on both the edit and paint models through ForBoth. I then change the array in Apply to TOvcTCPictureField pointers so the setter can be reached. A second small table, kRightJustifyOf, indexed like kAdjustOf, maps Left to false and both Center and Right to true. The editor has no "centre" mode, so a centred column's editor keeps its text at the right, as the task states. I keep the table next to kAdjustOf so the two stay in step. The inner loop now runs over kAdjustOf.size() with a size_t index instead of a literal 3. It skips radios that are not checked, and sets Adjust and justification together.

The test should configure one column each as Right, Center and Left, then open each cell with F2. It should check that the edit text ends with the value for Right and Center, and starts with it for Left. Afterwards I still need to confirm that the four cell members really are TOvcTCPictureField and that painting still looks right.